The schema builder can only compose the final database from the object texts under schema/sql. We also need to build the older base database (version 1030) from the same texts, so upgrade steps can be tested against a real base. We do not want a second copy of the schema. Upgrade code also needs single column definitions, the stubs of pending procedures and triggers, and the version each kind records.

Today the header's DbBuilder offers `populate(Session&, Kind)`, a `statements(resourcePath)` that splits a file on '^' lines or on trailing ';' with no notion of which database it is for, and `objectText`/`objectFiles`. Nothing tells whether an object or a line belongs to the base or only appears after an upgrade. I want to mark that in the texts themselves. A first line "-- since NNNN" makes the whole object new-only. A leading "-- base" comment marks views, procedures and triggers that the base holds. Line tags "-- since NNNN" and "-- base only" keep or drop single lines for each kind. The tags are stripped in every case. Keeping a separate base tree would drift from the final texts, so tags are the better fit. schema/sql/README.md should explain them. `statements` gains a Kind parameter defaulting to New, so existing callers keep their output.

I'm also adding `columnDefinition` for ALTER TABLE ADD in upgrade steps. It returns an empty string when the column is unknown. I'm adding `pendingText`, `pendingNames` and `version(Kind)`. `objectText` falls back to the pending stub when a procedure or trigger has no file. isPsql must also accept paths under "base/". Tests should pin tag stripping with its trailing spaces, that each kind keeps the right lines, that a new-only object is absent from the base, the BNK/KTGH example, and an empty result for unknown names.